The window's look (palette and title-bar theme) and the owner window for native dialogs are kept in shared global state. The program, its tests and its benchmarks each set that state up by hand, and they can drift apart or leak it from one test into the next. The start-up path should be a single one, the same everywhere, and it should carry no hidden global state.

Today, in this file, create_app calls apply_theme, stores frame.main_native_window() in the global main_window, themes the title bar when that window is non-zero, and only then calls new_search_app. gui_main also writes params.dark into the global dark_mode. The test harnesses repeat these steps, though one of them does not theme the title bar, and one of them resets main_window and dark_mode afterwards. The folder picker and the export save dialog read those globals for owner and dark. I want one start_search_app(frame, folder, dark) that installs the look through frame.set_look(dark) and then builds the app.

With that in place, the globals can go. The dialogs take their owner from frame.main_native_window() and their dark flag from app.dark_theme. choose_search_folder and show_locations_row therefore need the frame passed to them, and ask_export_destination takes the owner and the dark flag as arguments. Code that checks the current look calls dark_look() instead of reading dark_mode. The gui_main assignment of dark_mode is dropped.

Test teardown calls apply_theme(true) so the next test starts in the default look. Tests should pin down that a theme change through settings, and a reset, leave dark_look() and app.dark_theme in agreement.